The wrap option's test file checks the default Japanese character sets against iconv, even though the settings key tests already check those defaults. Other test files have the same problem. The status bar, undo and row-cutting tests carry cases that repeat checks made elsewhere, and several comments use "designed" wording. I want the duplicate checks gone so that each behaviour is pinned in one place and the file headers say where that place is.

Right now the wrap option test file opens with a defaults test. It builds a bare TEditorWrapOption and checks that FollowRetMark, FollowPunctuation, Leading and WordBreak are false and that WrapByte is 80. It compares FollowStr, LeadStr and PunctuationStr with UTF-8 literals converted through Cp, and it probes FollowSet, LeadSet and PunctuationSet. The same default character sets are checked against iconv in SettingsKeys_test.cpp, so a change to a default fails in two places. I'll delete the whole defaults test rather than trim it.

The clamp, notification and settings-file tests stay as they are. Cp is still imported, and the tests below probably still use it, so I need to confirm the using declaration doesn't end up unused. The header comment currently says this file checks the defaults. I'll rewrite it to list clamps, change notifications and reading from the settings file, and to point to SettingsKeys_test.cpp for the default sets, so nobody puts the defaults test back. I'm making the same kind of cleanup in the status bar, undo, cutter and parser tests, and each remaining check should still pin exactly one behaviour.